Two screen effects misbehave on unusual values. A white flash with no rise time stays clear the whole time it is on, then suddenly flashes up and fades only once it is switched off. It should go white at once, hold, then fall. Separately, a save game can hold a lightning bolt with a spread below zero. When such a bolt gets a new path, the points should sit on the line from start to end, exactly as with no spread, matching a bolt started by the command. Both behaviours should be fixed and pinned down by tests.

In `whiteflash`, the alpha is only written inside the rise branch, which runs while `whiteflashstep` is below `whiteflashin`. When the step reaches the in-time, the step is reset to the clamped out-time and `whiteflashin` takes the out-time, but the alpha is left as it was. With a two-tick rise the last rise tick already lands on 255, so this goes unnoticed. With an in-time of zero the rise never runs and the alpha stays at 0 for as long as the flash is on. Once it is switched off, the fall works from the step, so the screen jumps to a partly white value and fades. I'll set the alpha to 255 in the branch where the flash is reached. That way every flash holds white no matter how its rise ended. Treating zero as a special case inside the rise math would be a narrower fix and easier to get wrong.

In `renewbolt`, `boltspread` goes straight into `randombelow` and into the half-spread offset. A negative value shifts every point off the line and feeds `randombelow` an argument it probably isn't meant to get. The command path already keeps the spread non-negative, so I'll clamp a local copy to zero at the point of use. That covers every way a bad spread can arrive, not just the load path. Points still get a random position along the line, but their offset from it becomes zero, assuming `randombelow(0)` gives 0. That needs a quick look.

For tests: a bolt with three points, spread -10, and start and end both at y 40, renewed by one tick, should have path points 1 to 3 at y 40. The flash test should run an in-time of 2 and of 0 with an out-time of 4. The alpha should read 128, 255, 255 (or 255, 255) while on, then 191, 128, 64, 0 after switch-off. A small case struct holding vectors of expected alphas keeps this tidy.